When a thread that runs a batch of DNS look-ups is being stopped, it still waits out its look-ups. A batch waiting on a server that never answers holds the stopping thread until the batch's full time limit runs out, and that limit can be a minute. Any further batch that thread begins also starts its look-up threads and waits in the same way. A stopping thread should be able to give up at once. Its current batch should end incomplete, and later batches should start nothing until the thread is allowed to run them again. Other threads' batches must not be affected.

Today `LookupThread::waitFor` blocks on the shared condition variable in `waitState()` until the look-up threads finish or the deadline passes. It reports -1 on time-out, and `waitForThreads` logs that as a time-out. `runBatch` starts one look-up thread per qualifying item and never checks whether its caller is trying to shut down. A thread that has to stop therefore has no way to cut a wait short. With a silent server and a long limit, it simply hangs.

The wait already sleeps on `waitState().finished` under `waitState().mutex`, so the simplest interruption goes through that same machinery. I plan to keep a set of interrupted `QThread` pointers in `WaitState`, guarded by the mutex. Interrupting a thread inserts it into the set and calls `notify_all`. The `done` predicate in `waitFor` first checks whether the current thread is in the set and, if so, makes the wait return -1, just like a time-out. Callers already treat -1 as an unfinished batch, so nothing downstream needs a new path. I prefer this to a per-batch cancel token because whoever stops a thread usually has no handle on the batch running inside it, only on the `QThread`. A flag that stays set until `allowBatchesIn` also covers batches that begin after the interruption. Allowing a thread must only erase it from the set; no wake-up is needed.

`runBatch` also has to check `batchesInterrupted()` before starting each thread. When the flag is set it should collect what already exists and return false, so a later batch starts nothing. `waitForThreads` should stop logging a time-out when the -1 came from an interruption, because that is not a failure worth reporting. Interrupting a thread before it has started must work too, which is why the key is the thread pointer and not something registered when the thread runs.

The test runs a batch against a silent responder with a 60-second limit inside a `QThread` and interrupts it after a short wait. It then expects the batch to be incomplete, to finish well under 5 seconds, and to leave the first item without addresses. A second thread that is interrupted before it starts should report zero started look-ups and must not raise `runningCount`. Afterwards, allowing both threads must leave the test thread's own `batchesInterrupted()` false, and the workers must go idle.